The calculation tests still speak in terms of a "road". The shared test fixture is named after CalculationRoad. It holds a member called road and drives the calculation through WinForms-style handlers such as BtnCalculate_Click and BtnSTOP_Click. The production class has been renamed to CalculationFlow, with plainer entry points for running a calculation and for requesting a stop. The fixture and the tests that use it should follow that renaming, so that the test code reads in the same vocabulary as the code it exercises and still builds against it. None of the tests' behaviour or expectations should change.

This file's tests, the angle-unit warning, the iteration-limit message and the R Dist clipboard log, all build a RoadFixture from support/RoadFixture.h. The useAbcInRadians helper takes a RoadFixture by reference. The fixture wraps a CalculationRoad in a unique_ptr called road, and its calculate() forwards to BtnCalculate_Click. Since CalculationRoad is becoming CalculationFlow, the header would no longer compile as it stands. Beyond that, "road" is an unclear name for what the fixture is: a calculation flow with fake platform services and recording windows.

I rename the fixture itself rather than only its internals. That means moving the header to support/CalculationFixture.h, renaming the struct to CalculationFixture and the member to flow, and having calculate() call runCalculation(). Keeping RoadFixture as an alias would be less churn. However, it would leave the old vocabulary in every test and hide the rename. The header's opening comment changes from "road" to "flow", and a short "(RoadFixture)" note above the struct keeps the old name searchable. The public surface the tests use stays the same: panel(), results(), calculate() and residual(). The constructor still takes a SyntheticRecipe, and it still selects the twelve-parameter preset, ticks the R Dist estimate, then returns to six parameters.

Here the edit is mechanical. I change the include, the using declaration, the parameter type of useAbcInRadians, and each local declaration, whether it is default-constructed or takes a recipe. Nothing in this file reaches into road directly, so no member access needs touching. Other test files need the same treatment. The Monte Carlo tests call f.road->BtnSTOP_Click(), which becomes f.flow->requestStop(). The L1 loop tests call setLoopCap through the member. Those same files also pick up other renames: programRandom and standardDeviation, and the runL1Loop suite name. I should search the tree for any remaining RoadFixture, road-> or CalculationRoad references before building.

No new test is needed. The existing tests pin the behaviour down: the angle warning precedes each calculation until it is cancelled, the iteration-limit message comes once per calculation, and the clipboard log appears only in R Dist mode. They should all pass unchanged, which shows the rename altered no behaviour.